A file of zeroed or overwritten bytes, for example after a crash or a failed copy, currently opens as an empty design. The user could then save that over the real file. Such a file should be refused with a clear message saying it holds no design.

Today a page's LoadObjects reads the page object with ReadOwned and passes whatever comes back to SetPageObject. A missing one is replaced by a default page object. After the read, the document cannot tell whether the file actually held a page object or got the default. A damaged file therefore has no frame, no objects and no stored page object, yet it still loads as a valid empty design. To refuse it, the document needs the page to report that fact. I keep a flag on CHyperPage that is reset at the start of Serialize and set from whether the read returned non-null. A read-only accessor exposes it. This is simpler than trying to detect the default page object after SetPageObject has already filled it in.

The caller in CHyperOleDoc::Serialize checks the first page only when the frame is missing, the page has zero objects and no page object was stored. In that case it fails the load. A design that is genuinely empty but whose frame or page object was read still loads. Tests should cover three things: a frameless, empty, page-object-less file is rejected; a file with an empty page but a stored page object loads; a second Serialize on the same page does not carry a stale flag over.